The editor's recent-files menu currently shows each caption at full length. A very long connection/path/program caption makes the menu very wide or cuts it off, and the program name at the end is easy to lose. Captions over a fixed width should be shortened in the middle, so the start and the end both stay readable.

Recent-file captions come from RecentFileCaption, which drops the closing NULs and turns the other NULs into "/". Nothing limits their length, so a long path between the connection and the program gets into the menu item as it is. Cutting only the end would hide the program, and cutting only the start would hide the connection. So I am adding a middle elision: keep a head and a tail and join them with "...". The head takes the extra character when the kept length is odd. I am also adding a menu width constant of 60 in the header. The full caption should probably stay reachable through a tooltip and the stored caption, because opening a recent file needs the real path, not the shortened text.

For the edges: a caption at exactly max comes back unchanged. When max is 3 or less there is no room for a real head and tail with "...", so I just take the first max characters. The test pins down short, exact-length, long and tiny-max cases, and checks that the result is never longer than max. For the long case, "CONNECTION/…/PROGRAM" at 30 should keep "CONNECTION/xxx" at the front and "xxxxx/PROGRAM" at the end.